The command-line tool and the window program each handle help, version and refusal in their own copy: the same option names, the same "Try --help" wording, the same version line. These copies can drift apart. Both programs should stop, report and refuse in one shared way.

Right now CliCommand declares its own Action enum (Run, Help, Version, Refuse) and its own message string. The parser fills them in place, and the refusal and version text are built by hand. WindowCommandLine does the same thing separately, and the station start probably has its own copy as well. I want those outcome fields to live in one shared base, ProgramOptions::Outcome. CliCommand will inherit from it, so callers can keep writing CliCommand::Action and command.message without any change. The other option would be to embed the outcome as a member, but that would break every existing use of command.action.

After that, the parser should go through shared helpers: stopWith, refusal, versionText, helpOption and versionOption. The own-ID check should take its bounds from the MYID field instead of the hard-coded 1 to 200, while keeping the three-character limit. Tests should check that help, version and refusal messages come out the same as before, and that the own-ID bounds follow the MYID field.